Several UI test fixtures each carry their own near-identical copy of the code that builds a session signing in to the test harness's sshd and saves it in the model's library. The copies are already drifting apart slightly. The setup should live in one shared place so tests stay consistent and harness changes are made once.

Today SidebarWidgetTest::harnessSession builds the session by hand. It calls makeSession with the harness host, fills in port, user and a publicKey auth from TestHarness::sshKey(), and sets folderID. It joins "-F" with the harness ssh config and a UserKnownHostsFile option through ShellWords into extraOptions. It then upserts the session into the model's library and sets the library back. The browser, terminal and X11 fixtures repeat this. Each varies in at most one way: a custom key, a folder, or x11Forwarding turned on.

I want one helper next to makeSession in the AppModel fixture support. It takes the model, the name, an optional key where empty means the harness key, and an optional adjust callback. The callback runs before the upsert, so variations such as folderID land in the saved session and not only in the returned copy. This is better than adding a parameter for each field. Once the local ShellWords use goes, this file can drop the ShellWords include. Existing sidebar tests should still find the session filed under the given folder.